The charset check box source does not match the project's formatter. Its mouse-down, mouse-move and mouse-up forwarding calls sit on single lines longer than the column limit. They should be laid out the way the formatter wants, with no change in behaviour, so format checks stay clean.

Today each label handler in TBDCheckBoxCharset guards and calls its callback on one line, for example the OnMouseDown call that passes the control, the button, the modifiers and detail::X and detail::Y of the event. That line runs past the column limit, so the formatter would rewrite it. The behaviour itself is fine and must stay as it is. LabelOnMouseDown still flips the state with SetChecked(!Checked()) before OnMouseDown runs. The move handler still passes event->buttons(), while the press and release handlers pass event->button(). I only move the call onto its own indented line under the if. I don't add braces or pull the argument list into a helper, because that would differ from the formatter's output and from the sibling controls.

The same long pattern appears in the other controls: the radio-button charset, the plain check box and radio button, and the panel. There are also a wrapped header comment and a test lambda, so I am reformatting those in the same pass. No new test is needed. The existing test that the charset check box toggles on every mouse-down on its label should pass unchanged, and a formatter check over these files should report nothing.